In the saved plan bitmap, grid line labels are drawn at 18 points instead of the screen's 8. They sit at the same offset as on screen, so the bigger text covers the column square at the line's end. Larger labels should stand clear of it.

At present drawGridLine places a label a fixed labelOffset from the line. For lines along X it goes above the upper end; for lines along Y it goes left of the first end. That offset suits the screen's 8-point text. When the style's fontSize is larger, as with the 18 points of the saved bitmap, the taller glyphs grow into the column square. I could scale labelOffset as a whole, but shifting by only the excess over screenFontSize keeps screen output exactly as it is. The excess is converted to twips with twipsPerPoint, and std::max clamps it at zero for smaller fonts.

The excess moves X labels up. It moves Y labels left, and also up so the text does not cover the column square. The plan_view source needs the twips header for twipsPerPoint. In the PlanView bitmap test I'll pin two label positions, one from each kind of line, each displaced by 200 twips (the excess of 10 points).